The "unable to open source file" error is built and returned in two places, once while identifying dumps and once while reporting a dump. The two copies can drift apart. One shared path for this error is wanted, so the message text and the exit status always agree.

Right now IdentifyDumps and ReportDump each handle FirstLine::kCannotOpen inline. Each writes "unable to open source file: " plus the path through console.Err and returns kBadArguments. The two copies are the same today, but nothing keeps them that way. If one gets reworded or starts returning a different status, a user sees different behaviour depending on which phase fails to open the file. The file already has a small helper, OutOfMemory, that reports an error and returns a status, so I follow that form. I add a helper that takes the path and the console, emits the message and returns kBadArguments, and both switch cases return its result.

The kBad branches stay as they are because they really do differ. IdentifyDumps prints kBadDumpBefore and the path. ReportDump just returns kBadArguments. Pulling those together would change what users see. This is a pure refactor. A test should check that an unreadable path gives exactly the same message and the kBadArguments status in both phases.